Each frame handed to a lane's FFV1 encoder costs a full copy of the picture. The codec still holds the picture it coded last, so making it writable again duplicates the buffer on every write. Writing frames should stop paying that per-frame copy, and encoded output must stay exactly the same.

Today each CEncodeLane owns one AVFrame, picture_. CVideoEncoder::Write fetches it with Picture() and calls av_frame_make_writable before filling it. FFV1 keeps a reference to the picture it coded last until it codes the next one, so the buffer is never uniquely owned when Write reaches it. The make-writable call therefore allocates and copies a whole picture every frame. I could drop the make-writable call, but then I would be writing into a frame the codec still reads. So I give each lane two pictures and alternate between them with a next_ index. Encode sends the current picture and flips next_. A drain sends nothing and leaves next_ alone. The lambda captures the chosen pointer instead of reading the member on the worker thread.

Picture() now does the make-writable step itself and returns nullptr on failure. Write checks for null instead, and OpenPicture becomes OpenPictures, which allocates both buffers, with its callers renamed. The destructor frees both. A codec that holds more than one picture would still get copied rather than corrupted. A test should check that output is identical to before, and that no copy happens per frame.